The runtime scene and shared-node tests mostly restate default member values: a helper re-lists every field's initial value, and the shared-node test checks about thirty defaults one by one. Because these assertions mirror the declarations, changing any default breaks a test without revealing a bug. Meanwhile the "no delegate" scene test ends in SUCCEED(), so it only catches a crash. I want these tests to check behaviour that matters: a scene with no delegates still runs its frames and receives its world's contacts, and a delegate assigned later is notified correctly. Each node should get its own unpresented scene.

Right now `expectInitialValues` asserts that `cachedNodes` is present and empty, that `collisionDirection` is `pathDirection::none`, that `soundFxEnabled` is true, that both delegates are null, and so on. `InitialValuesOfBothInitialisers` runs it against both constructors, and `RuntimeSharedNode.InitialValues` runs it again on `node.gameScene`, amid a long list of the node's own defaults such as `allowedTimesToHit` of 1, `animType` of `animationFrequency::never`, and empty strings. `NoDelegateNoCalls` presents a scene, ticks it twice, sends one `didBegin`, and calls `SUCCEED()`.

The problem is that none of this tests behaviour. The default checks duplicate the in-class initialisers, so they fail whenever someone deliberately changes a default and pass whenever the logic around those fields is wrong. The no-delegate test cannot fail unless the code crashes, so it gives no evidence that a scene without listeners still does its job.

I will delete the helper and the default lists and keep only the claims that carry meaning. For the sized initialiser, the one real fact is that the scene takes the given size, so that becomes a single assertion. For the shared node, what matters is that the texture and size passed in are kept, and that a node built outside a level gets a non-null `gameScene` that `isPresented()` reports as false and that differs from another node's scene. It also matters that `sequence` is non-null with duration 0 and that `physicsBody` starts null. I keep those assertions and drop the rest.

The delegate-free test needs real observations. After `present`, the scene should already be its world's contact delegate (`physicsWorld->contactDelegate == scene.get()`), whether or not a game listens. I add a child node running `moveBy(30, 0, 1)` and a scene-level `repeatForever` of a `run` block that increments a counter. Then I tick at 0 and at 0.5 and send `didBegin` and `didEnd` with no delegates attached. The block should have run twice, once per tick, and the mover should be at x = 15. That value follows from the first tick at time 0 setting the baseline, so half the duration has passed. I use `EXPECT_NEAR` with a tight tolerance rather than exact equality, because the interpolation is floating point.

The second half of that test covers the late-assignment edge. I attach a `RecordingDelegate` as both custom and contact delegate, tick at 1, and send one `didBegin`. The recorded calls must be exactly "update 1.000000", "finish", "begin". This pins down that the next frame and contact reach the new delegate. It also pins down that the earlier `didBegin`/`didEnd` and earlier frames were not queued and replayed. Finally I call `removeAllActions` and `removeAllChildren`, because the repeating block captures the local counter by reference. Clearing them avoids anything outliving the test's locals through the shared scene.

Once these tests no longer call `expectInitialValues`, the helper has no remaining users, so it goes too. The anonymous namespace still holds `RecordingDelegate`, which both the new test and `FrameOrderOnManualClock` use. Other test files that check declared defaults or end in `SUCCEED()` probably deserve the same treatment, but that is separate work.